The C++ test sources are not laid out the way the project's formatter wants. The grounded cause leaves test wraps its call to `solved` and its `EXPECT_EQ` over leaf names by hand, and similar spots in other tests and in the Python binding do the same. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their diff. The files should match the formatter's output so that formatting checks pass and later reviews show only real changes. No behaviour, test data or expectations may change.

In the test InstancesGetPairsInTheOrderFirstMetOncePerAtom, the `solved(...)` call and the `EXPECT_EQ` on `leaf_names()` are broken over lines in a way the formatter would not produce. The formatter wants the call on the line after `const SolvedModels models =`, with the model list aligned under its opening parenthesis. It wants the comments placed two spaces after their entries, not padded into a column. For the expectation, it puts the arguments on the next line after `EXPECT_EQ(` and refills the Strings list to the column limit. Nothing else in the test needs to move: the atom names, the literal pairs, the expected values 0.5, 0.5, 0.7, 0.3, 0.7, 0.3, 0.2, 0.8 and the loop with `EXPECT_NEAR` stay exactly as they are.

I am applying the formatter across the project rather than hand-editing a few spots, because the point is to match its output. The same pass reflows the compile, solve and gradient batching tests and `read_channel` in the Python binding. In one place the formatter's output is worse than the hand layout: the table in `oracle_cases` has rows aligned on purpose, and reflowing them would make the lambdas and stated values harder to check against each other. I am fencing that table with clang-format off and on comments instead of letting it be rewritten. I also have to look at each reflowed string literal and initializer list to be sure no token was merged, split or reordered.

No new test is needed. The existing tests have to pass unchanged, and running the formatter again afterwards should report nothing to change.